Hosted ActiveX controls end their hover look by asking the system where the pointer is. On Wayland the display only knows the pointer while it is over the program's own windows. Once the pointer leaves, the display keeps reporting the last position it had there. A slider that was hovered then stays lit after the pointer has gone, even off the form entirely. The cursor position the controls see should count as off the control once the pointer has left its window, and as over it again when it comes back. This should hold on X11 and Wayland alike.

Today pointerOnScreen asks GDK for the pointer's position on the toolkit thread and hands that back as the cursor position. The controls' windows get no leave forwarded from the toolkit, so that position is all they have to decide that hover has ended. On X11 this works, because the server tracks the pointer everywhere. On Wayland, gdk_device_get_position keeps returning the last place inside our surfaces after the pointer leaves. GetCursorPos then still lands in the control's rect, and the hover never ends.

My fix is for the control's GDK window itself to say the pointer has left. I will add enter and leave events to the widget's event mask. A leave sets a flag, and an enter or any motion clears it. While the flag is set, pointerOnScreen reports a far-off point so that no rectangle contains it. I also treat "no window of ours at the pointer" as nowhere. I am not trying to guess positions some other way, because a Wayland client simply has no global pointer.

One edge case is a held button. During a drag the pointer still belongs to the control it was pressed on, even outside our windows, so the missing-window rule must not apply while a button is down. The leave flag itself also deserves thought. A leave under a grab or an inferior crossing could probably set it wrongly. I should check whether filtering by crossing mode or detail is needed, though motion clears it anyway.

In the OleControl tests I want a test that does not depend on the display being able to move the pointer. It will synthesize GDK crossing events on the control's window with gtk_main_do_event, using the default seat's pointer as the device, a normal mode and an ancestor detail. After a leave, GetCursorPos must fall outside GetWindowRect of the control. Only X11 lets a program warp the pointer, so there the test first warps into the control and checks it is over. After the enter it checks over again, then warps well away and checks off. That last check covers the case where the pointer is over no window of ours. On Wayland only the leave assertion runs. The test needs the gdkx and gtk headers for GDK_IS_X11_DISPLAY and the crossing helper.